Several single-statement `if` bodies in the command dispatch code have no braces. These include the missing `--file` check in `Translate`, the validation in `LanguageIndex`, and the empty-command and name-match checks in `Commands::Run`. This goes against the project's brace-everything style, and a statement added later under one of these `if`s could silently fall outside the condition. The wanted outcome is consistent braced bodies here, with behaviour unchanged.

Right now `Translate` throws `UsageError` when `file` is absent, using a bare `if`. `LanguageIndex` throws on empty or non-numeric text and returns 0 for out-of-range values, also with bare `if`s. `Commands::Run` throws on empty `words` and uses `continue` to skip non-matching table entries, again unbraced. Other blocks in the same function, such as the help branch, already use braces. The mix is inconsistent and fragile: someone adding a logging line under `if (words[0] != command.name)` would make the `continue` unconditional, or break dispatch in some other way.

I'm only wrapping each body in braces. I'm not restructuring the logic, for example merging the two `LanguageIndex` conditions or turning the command loop into a find. Folding those cleanups into a style fix would make a behaviour change harder to spot. The conditions, messages and return values stay exactly as they are, including the quirk that `result_out_of_range` or a negative value quietly maps to index 0 rather than throwing. Other files in the project probably have the same unbraced pattern and may deserve the same pass, which still needs a look. No new tests are required, but the existing ones should keep covering `translate` without `--file`, non-numeric and out-of-range language indexes, an empty command, and unknown versus known command names, so it's clear nothing moved.